Comma-separated name lists are read differently depending on where they appear: the project configuration file, the rule table's option field and the command line each handle surrounding whitespace and empty items in their own way. An empty item in the rule table is silently dropped, and tabs and stray carriage returns are not handled consistently. One behaviour is wanted everywhere, so the same list always means the same thing.

Right now the config parser has its own splitItems, which trims each item with the file's local trim helper and fails on an empty item. The rule table's splitList does no trimming at all and quietly skips empty items. The command line's addNames strips only spaces, so a tab or trailing carriage return stays in the name. I'm folding all three into one shared function in the rule-table module, declared in its header next to closeNamesText. It trims spaces and tabs at both ends, plus a trailing '\r', and returns false on any empty item. I want a single definition rather than promoting the config file's version, because the rule table and the command line would otherwise have to depend on the config file's internals.

In the config file, both disable/enable and skip call the shared function, and their error messages stay as they are. The rule table needs care. An empty options field has to remain valid, meaning no options, so the split only runs when f[2] is non-empty. Something like "a,,b" or a trailing comma becomes an error, "an empty option name", where before it was tolerated. addNames becomes a thin wrapper around the shared split. Tests should check tab and '\r' trimming, rejection of ",a" and "a,", an empty options field in the rule table, and that config and command-line lists parse the same way.